A replay currently takes every setting stored in the recording. A recording someone shares can therefore name the log file to write, turn networking or signal handling on, or carry window and grid sizes the engine cannot start with; the last only fail after start-up begins. Replays should take from a recording only the settings that decide the run and use the replayer's own configuration for the rest. Unstartable settings should be refused up front with one clear error and exit code 2. The shooter replay tests need to cover both behaviours.

The shooter run fixture's replay helper always passes "--headless --fast" and the audio driver to the real binary, and the fixture writes its own vt-config.txt. There is no way to replay a recording with tampered settings or without those flags. To test that a recording's logfile, logfile_max_mb, signals, networking and network_backlog entries are ignored, I need a recording whose settings differ from the committed one. It must still match its recording, so the run-deciding settings have to stay as they are.

I will make the flags an extra parameter that defaults to "--headless --fast", so existing callers behave as before. The refusal test can then pass an empty string: with DISPLAY unset, a replay that got as far as opening a window would exit with 1 rather than 2. To forge a recording, I load the committed game/replays/shooter.vtr under VINTREL_SOURCE_DIR through ReplayFile and put the new entries in front of its config, since the first entry of a key wins. I then save the result as forged.vtr in the test directory. Prepending means I don't need to parse or edit the existing settings, and it relies on the same rule the engine uses. If the load or save fails, ASSERT_EQ reports the error text. Because the assertion sits in a void helper, it only ends the helper, so callers probably need care.

The tests should check several things. The named victim file keeps its content, and the replayer's own log gets exactly one "** Game engine stopped **" line. A refused replay exits with 2 and prints a single stderr line naming the offending setting, with empty stdout and no vintrel.log created.